The tests put their tournament data folders under the build tree. When the build lies in a deep path, those folders, plus a test's name, overflow the tournament's fixed-size folder field, and files land in the wrong place. Test data should live in a short, run-specific root instead.

Today every test that sets Settings.DataFolder, or a simulation's dataFolder, builds it from TM_TEST_OUTPUT_DIR, which lies under the build tree. TourmanTest::SetUp already worries about this. It subtracts the length of that root plus "//data/" from the room left in Settings.DataFolder and cuts long test names, marking them with a hash so no two tests share a folder. But when the root itself is long, the room is gone: the max with 12 only guarantees a minimal name, not that the whole path fits. Cutting names harder cannot fix a root that is too long. So I move every use to a separate, short data root, TM_TEST_DATA_DIR. The build configuration presumably has to define it, and that still needs a look.

The change is mechanical and touches many test files. These include the UscfGroups trace-and-dump test, which writes into the root and reads files back from it, and the Burstein dump test. The "no such folder" tests also need the same root, so that they still point at a missing folder and their path stays within the field. I rewrite the SetUp comment to say the scratch folder sits in the short data root. A useful check is that a test with a long name, built deep, still finds its files where it reads them.